When the command-line tool prints file names to the terminal, it writes them raw. A name with bytes that are not UTF-8, or with a line break, comes out as broken characters or as a line split in two. That breaks the pair list, the error report, and messages about paths or unknown options. Names should print in a form the user can read and could paste back into a shell. Odd bytes should appear escaped, for example in octal or as \n, and the file itself must stay untouched.

Today PrintPlan copies OldName and NewName straight into the pair line, and it prints plan.ErrorLines as the engine built them. PrintRenames prints result.ErrorLines the same way. Path messages built by Said, the back and protocol output, and the usage errors for unknown commands and options also pass raw bytes through. A name like "zwei\nZeilen.jpg" therefore splits the pair line, and "caf\xE9" writes a lone byte to the terminal. I want one function that turns any string into its terminal form, shell-quoted with $'\NNN' for odd bytes and $'\n' for line breaks. It is applied only where text is printed, so the engine's names and the real renames keep their exact bytes. The error lines cannot simply be quoted after the fact, because they already contain names alongside text. So I rebuild them from plan.Problems and the quoted rows through AppendProblemLines, and rebuild rename failures from the recorder's error codes with RenameFailureLine. A check on problem.File covers problems that have no file.

The tests should pin the exact quoting. An odd name prints as 'caf'$'\351'':\'$'\377''.txt' on both sides of the arrow. The line-break case shows the escaped name in both the pair and the report line. In the input-source test, plain names stay as they are and only "x\xFF.dat" becomes its octal form.